The help balloon code is copied across the main window's files. The tool ID 100 is defined in one place and hardcoded as a bare number in another. The set-text, enable and track sequence is repeated wherever a hint appears. Each file also defines its own CR/LF constant. The BSTR strings are freed by hand. The header still keeps a picture member that nothing seems to need. I want one definition and one way to show the balloon, so the hints stay consistent and the code is easier to maintain.

Right now NewGame and Setzen each build a BSTR by hand, call put_Text with the tool ID, free the string, enable TTip and call SetTrackActivate, then set ToolTip and start timTTip. One of them uses the anonymous-namespace BalloonTool and the other uses the literal 100. Form_MouseMove repeats the tracking part when the pointer comes back from the toolbar. I'll move the ID into the class as a static constexpr BalloonTool, so every file that implements frmHaupt sees the same value. I'll add BalloonShow(text) for the full sequence and BalloonTrack(enable) for the track-only path. BalloonTrack is split out because the mouse-move path has no text to set, and because enabling is optional there. Both helpers must do nothing on the COM calls when TTip is null, but BalloonShow still sets ToolTip and the timer, as NewGame does today.

Alongside this I'll replace the per-file CRLF constants with vbCrLf from runtime/strings, and swap manual SysFreeString for the com::Bstr wrapper. I'll drop m_hinten, which is probably unused once the face is fitted some other way; I need to check that no remaining code reads it. The start-up balloon in Form_Load gets its text through NeedText, so it stays separate. A test should pin down that each hint shows the same text with CR/LF breaks, and that the balloon starts tracking with ToolTip set and timTTip running. It should also check that the no-TTip case still arms the timer without crashing.